In the multi-client test, each client's frames name a single letter ('A', 'B', …) that the instrument does not recognise as an item. The replies then do not show whether a value was set and read back. Each client should use a real item that the instrument reads, while frames stay short.

Right now LineOf builds the item name as one character, 'A' plus the client index. Odd lines are the query "88" plus the name plus "?", and even lines set "88" plus the name plus a value of (client + 1) * 1000 + line / 2. The instrument does not know these one-letter items, so the read-back probably carries no stored value. A reply sent to the wrong client, or a frame mixed with another, then fails to stand out as the comment promises.

I'll swap the letter for a fixed table of short real items, "AM" plus one of VPP, EXT, VER, LPF, ARB, ADDR, BEEP or LANG. I pick the item by client % 8, so that a higher client count does not index past the table. Past eight clients, though, two clients share an item and could overwrite each other's value, so the client count still needs a look. Some of these items may not take values in the range up to eight thousand. The test should check that each query returns that client's last set value.